The resume test for VNfleet expects the debug log to say the update was started by 127.0.0.3. Under Wine the sender shows up as 127.0.0.1 whatever address it bound, so the test fails there. It should pass on every platform. When it fails, it should say why.

The test in ResumeSkipsWhatAReportListsAsUpdated reads debug.log and looks for the exact text " 127.0.0.3: update started\n". The device in the test probably binds 127.0.0.3, and on native platforms the log names the sender by that bound address. Under Wine the peer is always reported as 127.0.0.1, so the address in the line is different and the assertion fails. The thing worth checking is that the update started at all. The address it came from is not the point of this test.

I'll drop the address and match only ": update started\n". That still rejects a log with no such event. I could accept either of the two addresses instead, but that just hard-codes Wine's quirk into the test. A short comment will say why the address is left out. I'll also stream fleet.errors into the failure message, so a missing line comes with VNfleet's stderr. The follow-up dry-run resume check stays as it is.